Whole numbers are now written out in bulk, for example when sorting records by number or generating ranges that go beyond 32 bits. The fast digit writer for that has to give exactly the same text as Qt's own number formatting for every 64-bit value: both signs, zero, and the extreme values. It also has to add to existing text without disturbing it. Any difference would quietly corrupt output.

The number-text tests only check `NumberText::format` on parsed `Decimal` values. Nothing checks the plain whole-number path that the record sort and range generation probably rely on now. The writer takes a different route at each power of ten up to 10^16, so the risky inputs sit at those edges. For each digit count from 1 to 18, I take the smallest and largest value of that length, 10^(d-1) and 10^d − 1, in both signs. Eighteen is the limit because 10^18 still fits in a `qlonglong`, while 10^19 does not. On top of that I add zero and the largest value. I also add the smallest value, whose negation overflows, so the sign must be handled without flipping the value first. A mixed-digit value catches any digit-pair table that is indexed wrongly.

I don't write out expected strings by hand. I compare against `QByteArray::number` and `QString::number`, which are the behaviour we have to match. `writePlainWhole` gets a 24-byte buffer, which is room for the 20 characters of the minimum, and the test checks the returned end pointer. `appendPlainWhole` starts from "x", which shows it appends rather than overwrites. The test needs `<limits>` for the extremes.